The test helpers that build Ogg stream bytes write the page header in two separate places. One is the single-page builder. The other is the multi-page builder that spreads packets across pages, and it has its own slightly different copy. If the header format needs a fix or gets a new field, the two copies can drift apart without anyone noticing, and tests would then feed inconsistent pages to the parser. I want every page to be assembled the same way from one description. The bytes produced must stay exactly as they are today.

Right now `Page` lays out a segment table and a body for whole packets, then writes "OggS", a zero version byte, the header-type byte, a 64-bit zero granule, the serial, the sequence, a zero checksum, the segment count, the table and the body. `Pages` splits packets into segments of at most 255 and does the same serialization inline into `stream`. It uses `continued ? 1 : 0` as the type and post-increments `sequence`, and it spreads the work over three chained statements. Both produce the same layout, but they are maintained separately.

I'll pull the serialization into a small helper. It takes serial, sequence, type, the segment table and the body, and it returns the finished page bytes. `Page` returns its result directly, and `Pages` appends it to `stream`. The other option is to have `Pages` call `Page` with packet vectors, but that doesn't fit. `Pages` deals in raw segments that can end a page mid-packet, so its lacing isn't per whole packet. The shared piece has to be the part after lacing, which takes a prebuilt table and body. Passing the `ByteBuilder`s by const reference lets both callers keep building those the way they do now.

The fields to watch are the sequence number and the continuation flag. `sequence++` as an argument still passes the old value and increments once per page, which matches the current behaviour. `continued` is still updated after the page is emitted. Nothing outside these helpers should need to change. A good check is that the existing tests using single pages and multi-page streams still pass. A multi-page stream with a packet longer than 255 segments should show consecutive sequence numbers and the continuation type on the following page.